The field planner that picks a dataset field type for each fetched SQL column claims it can fail, but it never does: it always returns true and ignores its error-message argument. Callers carry an error path that can never be reached. The planner's signature should say what it actually does, so readers and callers aren't misled.

PlanField takes a column, the fetched rows and a column index, fills in a DSFLDDesc, and is declared to return bool with a `why` string for a failure reason. Its body ends by discarding `why` with a void cast and returning true unconditionally. In FetchQuery, each column builds a `why` string, calls PlanField, and on false returns Failed(ERR_INVALID_FIELD_TYPE, why). That branch is dead. I should confirm no earlier return inside the type-selection body returns false; the switch appears to just break and fall through to the end.

I'm making PlanField return void and dropping the `why` parameter instead of keeping the bool "for future use." A failure path nothing exercises only suggests a guarantee the code doesn't make. FetchQuery calls it directly and no longer builds the string. ERR_INVALID_FIELD_TYPE may still be used elsewhere, which needs a check. Other callers of PlanField, if any exist, need the same update. Behaviour stays the same, so existing fetch tests checking the chosen field types should pass unchanged.